Dialogs built on the shared dialog base class have no direct way to answer control notifications or timer ticks. Each dialog has to catch those in the catch-all message hook and unpack them itself. Worse, if any handler throws, the exception runs out of our window procedure into Windows' message dispatch, which can take the program down. We keep no log.

What I want is for a dialog to be able to handle a control's notification, including giving it an answer, and to handle its own timers, in the same way it already handles commands. Any exception from a dialog's handlers should be stopped at the window procedure, and the message should then count as not handled.

Today `DialogProc` does two jobs. It finds the object, either from `lParam` on WM_INITDIALOG or from DWLP_USER afterwards, and it dispatches through `self->` in a switch. WM_INITDIALOG returns `OnInitDialog()` straight away, before the switch. WM_COMMAND splits into `OnOK`, `OnCancel` and `OnCommand`. WM_DESTROY and WM_NCDESTROY get their own cases. Everything else goes to `OnMessage`, and when that reports the message as handled, the result goes to DWLP_MSGRESULT, except for the control-colour range. WM_NOTIFY and WM_TIMER therefore reach only `OnMessage`, so every dialog has to cast `lParam` to NMHDR itself. Nothing stands between a throwing handler and the system's caller.

I'll split the work. `DialogProc` keeps only the lookup of the object. It then calls a private member `Route` inside one `try`/`catch (...)` that returns FALSE. A single guard around the whole dispatch covers WM_INITDIALOG too, which today returns before any shared code would run. That is why WM_INITDIALOG moves into the switch rather than staying as an early return. I could wrap each case in its own `try` instead, but that would repeat the guard and be easy to miss when a new case is added. With dispatch as a member function, the `self->` prefixes go away, and the `hwnd` uses become `m_hWnd`, which is set before any routing.

There will be two new virtual functions, `OnNotify(controlId, header, result)` and `OnTimer(timerId)`, and both default to not handled. They sit next to `OnCommand` in the header. For WM_NOTIFY, a null header counts as not handled. When the notification is handled, `result` goes to DWLP_MSGRESULT and the procedure returns TRUE, because notifications read their answer from there. WM_TIMER maps the boolean to TRUE or FALSE. The header comment at `DialogProc` should say why every exception is caught: no log exists, so a throw ends as if the message had not been handled.

A test should pin down four things. A handled notification's answer reaches the sender. An unhandled notification, or one with a null header, falls through as FALSE. A timer reaches `OnTimer`. A handler that throws, including one in `OnInitDialog`, leaves the dialog alive, with the message treated as not handled. Dialogs that today catch WM_NOTIFY or WM_TIMER in `OnMessage` will no longer see those messages there, so they probably need moving to the new functions, which still needs a look.